An HTTP connection keeps its page-sized output block for its whole life. That includes the time it sits parked waiting for the next socket and the time after it ends. Idle connections should not hold that memory. A kept-alive socket should still reuse the block from one request to the next.

Right now freshRequestState moves `output` aside into a local `block` before it resets the request state, so the buffer survives. The comment says it is "only grown, never cleared". That reuse is the right behaviour between requests on one kept-alive socket. But nothing ever gives the block back, so a task that is parked waiting for its next socket, or that has finished, still holds a page-sized allocation. The fix is to tie the block's lifetime to the socket instead of the connection. closeSocket is the natural place. It already releases the slot before the descriptor goes, and every path that ends or parks probably goes through it.

I swap `output` with an empty string so the capacity is actually freed; a clear() would keep it. I also zero `outputLength` and `outputSent` so no stale counts point into a freed buffer. This has to happen before the `conn == nullptr` early return, so a second call or a never-opened socket still frees it. A test should check that after closeSocket the output capacity is zero, and that across two keep-alive requests the buffer is reused.